The watchlist widget cannot show the user's portfolio. Today the snapshot file the application writes for the widgets holds only prices, panel texts and settings, so a widget has no way to put the holdings' total value and its 24-hour change in its header. I want the snapshot to carry those totals in the snapshot's currency whenever something held has a price. When the user hides balances, no amount of theirs may be written to the file at all. Older or odd files must still be read, and a missing or broken holdings entry must not discard the rest.

Right now makeSnapshot fills the snapshot with the watchlist ids, a quote per active priced coin and the panel coin, and encode writes them as a const QJsonObject built in one go. decode reads the quotes and rejects the whole snapshot on a bad one. Nothing about the user's holdings reaches the file, although the settings already carry per-coin holding amounts and the market code has a holdingsTotals helper that sums them against current prices. So I'm adding an optional Holdings to the snapshot, with a total and an optional 24-hour change percent, and filling it in makeSnapshot from holdingsTotals.

Privacy comes first here. When settings.hideBalances is set, I leave holdings unset, so the file contains no amount. I also leave it unset when pricedCoins is zero, so "nothing held" and "nothing priced" look the same to the widget, namely no header. holdingsTotals wants a rate for converting costs. The snapshot carries no cost figures, so I pass 1.0 and note that the value does not matter. Converting the total into other currencies is not possible, so the widget side should only use it when the snapshot's currency matches its own.

On encode, the object stops being const so "holdings" can be inserted only when present, with "change24hPercent" only when known. That matches how quotes omit a missing change. A NaN or infinite total or change makes encode return none, like other unwritable numbers. decode is lenient about this one key. A non-object, a missing or negative total, or a non-finite total all simply give no holdings rather than failing the snapshot, and an unreadable change drops only the change. Unknown extra keys are ignored. A total of zero is still accepted, since it is not negative.

Other places need to follow. The header documents the key and the struct, and the entry content gains a holdings field fed through a helper that gates on the widget's own option and the currency. The writer's reload check should probably treat holdings appearing or vanishing as a reason to reload, and also a total that moves by more than the reload threshold. Tests should pin down three cases: the totals present while held and shown, absent when hidden or nothing is held, with no "totalValue" text in the bytes. They should also check an encode/decode round trip, and a table of malformed holdings values decoded leniently.